Restoring a window's state at start is slow on large windows and language files, and it needs to get faster without changing what the user sees. Two things must still hold. A control that shows a text the program set at run time, such as "Dial" on btnStart, must get its stored caption back even when that caption equals the design one. A second restore from a settings file that has not changed since the first must still find a control created in between, must undo an edit made since, and must pick up a value once the file does change.

Restore is on the start path for every window, and the other work points at its costs. There is name lookup through an index of owned controls, which I am moving to string views. There is reading list items, which now goes through a single section lookup with item keys made once. There is the check for a missing section, which now skips the control when the file already holds the section. The obvious further savings are to skip setting a property the control already shows, and to reuse what an earlier restore read when the file is unchanged. Both can quietly break restores, so this test file has to pin them down.

The first risk is what "already shows" is compared against. If it is the design caption, a button whose caption the program replaced at run time through control_property::setRunTimeCaption would look current and keep "Dial" after the restore. The comparison has to be against the text on screen, so a stored "Start" is written back. The test builds a QPushButton with design text "Start", sets a run-time caption, stores "Start" under TMainForm and expects "Start" after the restore.

The second risk is caching too much. Reusing the stored values of an unchanged file is fine. Reusing which controls were found, or deciding there is nothing to do, is not. The test feeds the key list through setPropertySource so it can grow between restores. After a first restore it adds a QLabel named lblNew and its key, and it types into the edit. A second restore must set the label to "Stored" and put the edit back to "first". Writing "Changed" into the file must then show on the third restore. I keep the file open across the restores with open and close, so that "unchanged" means the same loaded file rather than a reread.